The demo display file holds one element for each ordinary table an operator uses, but nothing shows the history view of the Yichang level with several years side by side, picked from the analysis bar. Anyone building the demo display cannot see or try the year comparison, including its chart toggle. The demo display should include such an element, and it should be checked against the database like the rest.

Today the demo command builds its elements from `DemoElements()` only. That list covers hourly river levels, daily rainfall and the other routine tables. `MakeElement` turns each `DemoElement` into a `CVexorQueryElemOBJ` but never sets `m_queryOptions.m_analysisComparison`, so no element opens in analysis mode. The query window can now offer a chart/table toggle when `m_query.IsAnalysisMode()` is true, and the demo data probably gains earlier HISVIEW years. The display file still needs one element that turns the mode on.

I'm giving `DemoElement` a defaulted `analysis` flag, false, so the existing brace initialisers keep compiling unchanged. I'm adding a separate `AnalysisElement()` for HISVIEW at station 10021, placed at {20, 2880}, reading with `kTimeDay` over May 2026. I'm not growing `DemoElements()` itself, because other callers of that list may expect only the routine tables. `RunDemoDisplayCommand` has to append the new element before `CheckTables` runs, which means the vector can no longer be const. That way a database without HISVIEW fails the same way as for the other tables. A test should confirm that the written display contains exactly one element whose `m_analysisComparison` is 1, on HISVIEW. Every other element should stay at 0.